The constraint on Mosfet's distortion member, which decides whether a level's drain current is expanded by the distortion analysis, is an inline requires-requires on Level::distorted. It is unnamed and can't be reused. Give that constraint a readable name so the rule is stated once and can be used wherever the question comes up.

Today Mosfet<Level>::distortion is guarded by an ad hoc requires-expression checking that Level::distorted exists. Only such levels get distortion, which calls distort with Level::distorted, Level::CubicReverse and the gmin option. The others refuse the analysis. The rule is sound but reads awkwardly, and anything else that needs to ask "does this level distort?" has to copy the expression. That copy can drift from the original. I'll lift the check into a concept, Distorting, declared just before Mosfet with a short comment, and constrain the member with it.

A concept is better than a constexpr bool trait because it composes with requires and overload resolution. The check stays exactly the same, so the set of levels accepted doesn't change. I'm keeping the concept's requirement the same and not adding a check on CubicReverse, so no level's status moves. A test, or a static_assert, should pin that a level defining distorted satisfies Distorting and one without it does not.